The step walk's period does not work as its header describes. After a step applies, the next one starts at once, however quickly the step finished, so the period hardly limits how often pages are asked for. The period also runs on a Qt timer, while pauses run on the session's clock, so tests with a controlled clock cannot drive the walk's timing. Callers can pause only for a length of time, not until a given moment, and have to track retry times themselves. The period should be a true floor on the session clock, and a pause should be able to end at a set time.

Today `StepWalker` keeps a repeating `QTimer` at `period_`. `Arm` stops it whenever the walk has no positive period, rests, is busy or is paused, and starts it otherwise. When a step applies, `Run` calls `Arm`, which restarts the timer, and then calls `Tick` whenever `timer_.isActive()`. Right after `Arm` has started it, that check is true, so every finished step is followed at once by the next. The "tick that came due while the step was under way" is assumed rather than measured. `Pause` takes a duration, stops the timer and sets a session-clock alarm that clears `resumeAt_` and ticks. `PauseLeft` reports what remains of the pause.

The cause is that there is no record of when the last step began, so nothing can compare elapsed time with the period. I mean to store `lastTick_` in `Tick` and work out the next due moment from the session clock. That moment is now, or `lastTick_` plus the period, or `resumeAt_`, whichever is latest. Fixing `Run` alone by testing `remainingTime()` on the Qt timer would still leave the period on wall time, and tests could not control it. So every wait moves onto `clock_.SetAlarm`. A single-shot zero-interval `QTimer` is kept only for "due now", so such a tick comes on the next turn of the event loop rather than nesting inside the caller. `Arm` always clears both the alarm and the pending soon tick before it sets up at most one of them, so two ticks cannot pile up.

`Pause(duration)` becomes `PauseUntil(time point)`. The session probably holds each harvester's next due time and passes it straight in, which lets it drop `searchWait_` and `detailWait_`. `PauseLeft` goes, since nothing needs it once the session owns the moments. The pause no longer needs its own alarm, because it is just one term in the due moment. `Tick` ignores a call that comes before `resumeAt_`, clears the pause once it is past, and records `lastTick_` before it calls `step_`. `EndPause` returns early when there is no pause, so that it does not re-arm needlessly.

Edge cases follow. After a tick that started no step, the walk has to arm itself again, or it would stall. If the step rested or paused the walk, `Arm` simply sets up nothing, or sets the later moment. In `Run`, when `onApplied_` has already begun another step, the walk returns. Otherwise it ticks directly only if the walk has a positive period, is not resting and is already due, and it arms for later if not. `SetPeriod` no longer stops a timer itself, since `Arm` does that. A direct `Tick()` from outside still respects a pause but not the period floor.

A test with a fake clock should pin down several things. A step that applies quickly waits for the rest of the period, measured from the start of that step. A step slower than the period is followed at once. `PauseUntil` holds the walk until the given moment, and `EndPause` lets it go at once. Period 0 and `Rest` stop all ticks. `End` leaves no alarm that could fire later.